The quick-entry form's lookup list has several rough edges. When it opens with nothing typed, a row already looks selected, and the first Down press may not land on the top row. Clicking a blank row below the last record should do nothing, but it should be checked that it does. Page Down through a client's few cases should reach the last real case, not a blank row. Escape on the client should also clear the client name and phone. Typing over a case chosen from the list should close the list. These cases need to behave reliably and be covered by tests.

The quick-entry tests already open the form through `Open`, type into its edits and check `ListVisible`, `State.ChosenClient`, `State.ChosenCase` and the edit texts. `DialogResponder` confirms no message box appeared. The keyboard path through the client list is covered, ending with Escape clearing the client edit. What is not pinned down is what travels with a chosen client. There is also no coverage of the list before the user first moves in it, of clicks on rows, or of paging near the end of a short list. In the list code, `PageDown` currently clamps the selection to `rows_.size() - 1`. When the requested row lies past the loaded rows, that probably lands on something other than the last record the user expects. I am replacing that with a `ToLast` indication so the form can go to the last record itself.

Several tests need a client with a handful of cases. `ClientWithFewCases` groups the sample office's cases by client and keeps one with more than two and fewer than eight. That is enough for a second Down and an empty row after the last case, while staying under the eight rows the paging test steps by. It pads suffixes to seven before sorting so they sort in the list's order, then trims them for comparison with the edit text.

For "looks like the others" I want to test what is painted, not only the selection model. The model could hold a current row while the delegate deliberately draws it plain. So `RowColour` grabs the viewport and samples the centre of column 1, a gap column where only the row colour shows. I compare it against white and the style's standard highlight, and first assert the two differ so the test cannot pass vacuously. `ClickRow` clicks the centre of column 0 and processes events.

The first-move test opens the cases with Page Down and nothing typed. It expects `ListMoved` false, an empty edit and row 0 painted white. Then one Down chooses `suffixes[0]` and highlights row 0, and a second Down moves to `suffixes[1]` and leaves row 0 unhighlighted. Clicking the row just past the last case must keep the list open and leave the choice and highlight on row 1. Clicking row 0 must choose it, close the list and return focus to the case edit.

The paging test needs more than 28 client codes. Starting from `codes[20]`, Page Down should choose `codes[28]` and keep the list open. Focus should stay in the client edit, `PagingList` should be reset and the window title left empty, probably since that is where a paging failure would surface. Scroll button 1 should page back to `codes[20]`. Then, with a few-cases client set directly, scroll button 2 should choose the last case, which exercises the new `ToLast` path.

Smaller additions go on existing tests. After Escape on the client, `LabelClientName` and `LabelPhone` must be empty, and the name must have been non-empty before, so the check means something. In the numeric-order case test, selecting all and typing 9 must close the list and leave "9". The list's own behaviour around a selected row deciding between twin names is covered separately in the list tests through `CheckEmployee`. The form still needs a look to confirm it passes the selected row on.